The web server's handling of uploads and restarts fails quietly and sometimes does harm. Today, when HTTPS cannot start, the log gives only a vague line, and HTTPS is switched off in the settings even when the real cause was the port. An oversized configuration upload silently loses its last pieces and may apply a cut-off document. A port outside 1–65535 is taken modulo 65536. A restart that falls back to the old port leaves the failed port in the saved settings, so it fails again next start. Wanted: clear reasons, oversized uploads refused whole, and the settings kept consistent.

Today startLocked reads the certificate and key with readWholeFile, which only answers true or false. When the TLS start fails, httpsFailed is set, and if plain HTTP then comes up on the same port, sslEnable is cleared in the document and one message says "HTTPS start failed". The log never says whether the file was missing, was not a regular file, was empty, could not be read, or was refused by the TLS library. I will make readWholeFile return a reason string, "" on success, that names the file ("certificate file"/"key file"), its setting and its path through tovuCGILogSafe. I will check stat first, so that a missing file and a non-regular one are reported apart. tovu_open_regular stays in place to guard against a fifo swapped in meanwhile.

The cause of a TLS start failure is ambiguous: the pair may be bad, or the port may be taken. Clearing sslEnable on a port failure is wrong. So after a failed TLS start I test the pair alone: MHD_start_daemon with MHD_USE_NO_LISTEN_SOCKET loads the key and certificate without binding a socket. If that probe fails, the pair is refused and only then is sslEnable turned off. Otherwise the reason is just "the HTTPS start failed" and the setting stays. I considered testing the pair up front in every start, but the probe costs a second TLS load, so it runs only after a failure. The key is wiped after use in every case, so I factor that into wipe(). The same httpsProblem serves tovuCGIHttpsProblem, which the upload path can call to refuse bad settings before they are applied.

The port is settingsPort(), now tovuHttpPort() as an int. Casting it to uint16_t let 70000 wrap around, so startLocked rejects anything outside 1..TOVU_MAX_PORT with a message before any daemon starts. tovuCGIPortProblem runs on the web thread during an upload, and a restart holds s_serverMutex while it waits for that thread to end. So it must not read s_runningPort. I add the atomic s_servedPort, set when a start succeeds and zeroed in stopLocked. The port already served passes the check. Any other port is bound with SO_REUSEADDR and listened on, then closed, as the server itself would bind it. It can still be taken between the check and the restart. When that happens and the old port comes back, keepServedPort writes the old port back into the document and its file, so the next start does not fail the same way, and a failed write is logged with errno.

An upload's pieces that passed kPostMax were dropped whole while the earlier pieces were kept, so a truncated document could reach the router. Now a shared buffer that would overflow sets tooLarge and frees its room through a shared dropText, which refusePost also uses. Later pieces are ignored, and finalCall answers 413 with a text that states the limit, kPostMax bytes. When Content-Length already announces more than the limit, firstCall answers 413 at once and closes the connection. strtoull overflow (ERANGE) counts as too long. A malformed header, where end equals value, falls through to the streamed check. The login form keeps its truncating behaviour.

Header declarations and the router's use of the two checks live in other files. The router probably needs to call both checks before it applies an upload. That part still needs a look.

Tests should pin down the following. A missing, empty, directory-valued or mismatched cert or key each yields its own message. sslEnable stays on when only the port failed. Ports 0 and 65536 refuse to start. An upload one byte over the limit gets 413 both with and without Content-Length, and nothing is applied. A restart onto a taken port leaves the old port saved in the file.